Several Qt dialogs each build their own OK/Cancel button row. Each one creates a QDialogButtonBox, relabels the buttons with the translated TXT_OK and TXT_CANCEL strings, and wires accept and reject by hand. This happens in the border-line and display-style views, data property, table size and trend colour. The copies can drift apart, and a new dialog has to copy the boilerplate again. There should be one shared way to get a translated OK/Cancel row that closes the dialog, and every dialog should use it.

Right now this file has a local Buttons(QDialog&) helper in its anonymous namespace. BorderLineView and DisplayStyleView both use it. It builds an Ok|Cancel QDialogButtonBox and sets the button texts from Text(TXT_OK) and Text(TXT_CANCEL) through Q(). It then connects accepted to QDialog::accept and rejected to QDialog::reject. DataPropertyView, TableSizeView and TrendColourView repeat the same five lines inline. So the logic lives in at least four places, each pulling in QPushButton only to reach button()->setText.

The file-local Buttons helper suggests one option: copy it into each file. That would still duplicate it. A shared helper under resources/qt, next to the string table, is better. Calling it OkCancelButtons says exactly what it returns. It has to keep the behaviour the same: the same two standard buttons, the translated labels, and the dialog as the connection target, so exec() still returns Accepted or Rejected as before. Each call site then becomes a single line.

With the helper in place, the local Buttons function goes away here, and the QPushButton include goes away here and in the other dialogs. Each of those files includes the new header instead. QDialogButtonBox stays included, since the type is still named. Q() stays here because other code in the file still uses it. I should check the new header's own includes and whether it needs adding to the build. A test should pin down three things: both buttons carry the TXT_OK and TXT_CANCEL texts, OK makes exec() return Accepted, and Cancel makes it return Rejected.